The hand hygiene audit screen test sets up its device configuration from a long raw INI string, and WriteConfig patches it through an INI document object. Other test suites do the same with their own hand-written INI text, each in a slightly different style. This makes fixtures hard to read, easy to get subtly wrong (a missed list entry, a mismatched section number) and tedious to vary per test. I want this test's configuration written in the same shared, readable form the other suites are moving to. Per-test overrides and the screen tests' behaviour must stay exactly as they are.

Today the test keeps a raw string, kBaseConfig, that spells out every section in full. It covers the Appliance selections and methods, one auditor with a full name, two HCP types with colours, one facility, and one unit with target 50, 10 completed and FID 1. It also has the five moments with abbreviations and names, one indicator action, two notes, the timer settings and Sync. WriteConfig loads that text into a TIniDocument, applies each "Section/Key" override with WriteString, and hands doc.Text() to WriteConfiguration. It works, but the text repeats a lot of structure by hand. For example, an HCP entry in [HCP] has to match an [HCPn] section, and a PCA entry needs its FID. Nothing checks that these pieces fit together.

The other suites are moving to the shared builder in support/configbuilder.h, testenv::TConfigBuilder. Its helpers write the linked pieces together. Auditor, HCPType, Facility and Unit each cover a list entry and its matching section. Selections sets the appliance indices, StandardMoments gives the five moments, and Set handles anything else. I will turn kBaseConfig into a BaseConfig() function that returns a builder, and keep a short comment saying what the fixture holds. I prefer this to keeping the string and just tidying it: the string approach is what drifts, and the summary and single-observation tests are being converted the same way, so they will all read alike.

Some pieces have no helper, so I keep them as plain Set calls. These are MomentMethod, SyncMethod, DeviceType, the IndicatorActions option and the IA1 section, the AUD12 full name, the HCP colours, the unit's Target and Completed, the notes, Audit Configuration and Sync. This keeps the values the same as the string. I still need to check a few things in the builder. Selections(0, 0, 0) should map to Facility, PatientCareArea and Last User in the expected order. Facility should also write a [FAC1] Name. StandardMoments should produce the same abbreviations and long names the string had, because the grid may show either.

WriteConfig then starts from BaseConfig(), splits each override key on '/', and calls Set on the builder before writing config.Text(). The builder's Set must overwrite an existing key rather than add a duplicate, just as WriteString did. This matters for overrides that target a key the base already sets, such as Options/IndicatorActions or Audit Configuration/ShowTimer. Set also needs to accept the QString section and key that come from the split. I should confirm both in the builder before relying on them. With this, the TIniDocument use in this test goes away, so its include may no longer be needed. I need to check whether anything else in the file still uses it.

The final text will differ from before: line endings, key order, and whether list sections come before their detail sections. The reader is order-independent INI, so this should be harmless. Still, if any loader relies on order, such as section listing, it would show up here.

For tests, the existing screen tests are the real check. They should pass unchanged, since the configuration means the same thing. Specific things to watch are the unit's goal and previous count (50 and 10), both HCP types with their colours, the indicator action linked to moment 1, the two predefined notes, and the timer behaviour. One test that applies an override to a key the base already sets would confirm the overwrite behaviour.